The inferential mode flag and the "create homogenized value" flag are process-wide globals. The worksheet and its editing rules read them from outside the grid, and tests have to restore them by hand. Each worksheet should carry its own mode, so that its behaviour depends only on its own state.

Today the config struct's Inferencial and CriarHomogeneizado comments point at the globals ModoInferencial and CriarValorHomogeneizado. The main window copies the config into those globals in AplicaConfiguracao and toggles them in AlternaModo, PercorreHistorico and AlternaOpcao. Worksheet code then reads them directly. That happens in AlternaUsada, AceitaEdicao and DefineVariavel, where a date variable is blocked in descriptive mode and the homogenized column gets created. Because of this the history tests need a ModoRestaurado guard to put the globals back after each test.

I'm moving the two flags onto TGridzelto as a Modo member. Every reader goes through grid_.Modo or g.Modo, the includes of worksheet/Modo.h go away, and the guard in the tests is deleted. The config fields keep their INI keys. Only their comments change, so they name the worksheet's Modo.Inferencial and Modo.CriarValorHomogeneizado as what they feed. The tests should confirm that undoing the mode command flips grid_.Modo and that a fresh grid starts with inferential mode on.